The database cursor class now lives in the vdb namespace, but the current-states window still refers to it by its bare name, DbCursor. As a result the window no longer builds against the data module. Its references need to use the namespaced type, with no change in behaviour.

The current-states window uses the cursor type in two places. One is the hideAllBut lambda in setData, whose parameter is a DbCursor pointer and which hides grid columns not in the keep list. The other is showCrate, which takes a local pointer to dbKraitsView and checks whether it is empty. The data module now declares its cursors, dbKraitsView and dbNetsView included, as vdb::DbCursor, and the flow-matrix, Ethernet-setup and networks windows spell it that way too. With the bare name no longer visible at file scope, these two uses stop compiling.

I qualify both names directly. I could add a using-declaration or an alias at the top of the file instead, but that would hide where the type comes from and differ from the other windows. Nothing else in this file needs touching unless it also names cursor enums like Browse, which I should grep for. Because this is a type rename only, a build plus the existing current-states behaviour is the real check.